The save-and-reset tests never touch the disk. The shared fake merged text only records what it was asked to save. It fails a save only when a test hands it an error message, and tests set its contents by assigning raw bytes. So the create error and the bytes written are scripted, not checked. A separate view test also keeps its own copy of a merged-text fake. I want one fake that is filled the way the real store is filled and that really writes the file, so the save tests prove what ends up on disk.

Today the save bench sets `text.bytes` to "a\r\n\r\n" by hand. After `btnSaveClick` it checks `text.saved`, a list of name and content pairs, against the path "/t/all.pgn". For the failure case it sets `failSaveWith` to "Cannot create file /missing/all.pgn" and expects `EFCreateError`. None of that exercises real file creation. The exception and its wording come from the fake itself, and nothing stops a test from giving the text bytes that do not end in CR LF, which the real store never holds. The view test's private `FakeText` duplicates indexing and change notification that the shared fake should provide.

I am reworking the shared fake so it is appended to in blocks and exposes its contents through a read-only `bytes()`. Its save writes an actual file. The save bench therefore gets a temporary directory, declared before the text and the workflow so it outlives them. The setup appends a block "a", which yields the same "a" CR LF CR LF the old literal did, and `state()` reads `bytes()` instead of the field. I could keep a recorded-saves list alongside real writes, but that would leave two sources of truth. Reading the directory back is what a user would see.

For the success case the dialog chooses a path inside the temp directory. I want a small helper that lists the file names in that directory, and the test expects exactly "all.pgn" with content "a\r\n\r\n". The reset to empty text, empty list, selection -1, empty file name and empty panels stays as before, with no messages shown. The cancel case now asserts that the directory stays empty rather than that a list is empty.

For the failure case I point the dialog at a subdirectory "missing" under the temp directory that does not exist. The real create then fails and should surface as `EFCreateError`, with no scripted message. The test does not compare message text, which is worth a later look if the wording matters. The file name in state should still become the chosen path so the user can correct it. Everything else stays as it was, and the directory must stay empty, with no partial file left behind. The listing helper walks the directory with an unspecified order. That is fine while at most one file is expected.

Other callers must follow. The merge-run tests assign `text.bytes` and compare it, so they need to append blocks and call `bytes()`. The view test should drop its own fake in favour of the shared one, using a way of appending whole lines. I should probably check that the shared fake still satisfies the view's source interface, meaning line lookup, byte ranges and subscriptions, since that test will now lean on it.